The command reference documents PatternReplaceStr's arguments, results and errors, but it never says what happens when the replacement is a function. Readers cannot tell what that function receives, or how its return value decides the replacement text. The reference should describe this for PatternReplaceStr, as for every command that calls a function of the program. It should say that the function gets the match's captures (or the whole match when there are none). A string or number it returns replaces the match, and any other value removes the match.

The PatternReplaceStr row in kStringDocs has only four fields: name, args, results and errors. CommandDoc is gaining a fifth field, callback, that says what a function argument receives and what its result means. The reference generator appends that text under the arguments. The table check will probably also reject a row that has a function-taking argument (one of kFunctionArguments, such as "function" or "callback") but no callback text, or that has a callback text not beginning with one of its argument names. PatternReplaceStr's argument is named "replacement", which is not in that list, so the check would not force a text for it. Without one, though, the new generated paragraph, which calls its replacement function a plain call, would point at nothing in the table. I am adding the fifth field to the existing initializer, so the row stays an aggregate with the field filled in.

The text has to begin with "replacement", because callback_fault takes the leading identifier of the callback text and looks for it among the row's argument names. Any "#" names in it must also be script constants, since row_fault now scans the callback text for script constants too. The wording covers captures versus the whole match, and it separates a string or number result from any other value, which removes the match. A test should check that libraries() accepts this row and that the generated reference shows the text under PatternReplaceStr's arguments.